LocalTarget keeps its own copy of the local root for its whole life, although only the constructor needs it to check validity and build the top folder path. Stop holding that copy, so the class carries only what it uses, with unchanged behaviour.

Today the constructor takes localRoot by value and moves it into m_root. It then tests m_root.empty() together with isSafeFileName(m_folderName) to set m_valid, and builds m_top from joinPath(m_root, m_folderName) plus "/". Nothing else can be reading m_root, because dropping it from the header still has to compile. So it is a dead member that costs a string per instance. Since the constructor keeps nothing, taking the root by const reference fits better than taking it by value and moving it. Callers that pass temporaries or literals still work. The header declaration has to change to match.

One thing to check is initialisation order. m_valid reads m_folderName after the move, which is only correct because m_folderName is declared before m_valid. That order stays, and m_top is still assigned in the body. Tests should pin down that behaviour is unchanged. An empty root or an unsafe folder name still gives valid() false and leaves m_top empty. A valid pair still yields the root joined with the name and a trailing slash.